The axis property and cached property descriptors each carry their own copy of the same "read with a recursion check" logic. Each copy has a fast unchecked path, a separate noinline slow path that enters the interpreter's recursion check, adds a traceback entry and leaves it, and the same control flow. The copies can drift apart. I want this logic defined once and shared by both descriptors, with unchanged behaviour: the same fast path, and the same RecursionError and traceback site for each descriptor.

Right now `axis_property_get` calls `begin_unchecked_read()`. On success it calls `read_axis` directly and then `end_unchecked_read()`. Otherwise it falls back to `axis_property_get_checked`, a `[[gnu::noinline]]` function. That function calls `Py_EnterRecursiveCall(kGetRecursionContext)`, adds the `kGetLookupSite` traceback entry and returns null on failure, and otherwise wraps `read_axis` in the enter/leave pair. `cached_property_get` has the same structure around `read_through_cache`, but it uses `kGetCacheLookupSite`. The only differences between the two are the read function and the traceback site. That makes them a good fit for one template in a new shared frame header, `recursion_checked_read<Read, Context, Site>`, with compile-time parameters. A runtime function pointer might keep the read from being inlined on the hottest path. The template should keep the cold checked branch noinline, the way the current helpers are.

Each call site collapses to a single return. The comment explaining why a recursion check is needed moves above the getter: `_mgr` or `_cache` can resolve back to one of this module's descriptors. Both descriptor files need the new include. Other users of `begin_unchecked_read` may exist and are probably worth a look. Tests should cover two cases. First, a plain read still returns the value. Second, a self-referential setup, such as `_mgr = AxisProperty(0)` or a cached property named `_cache`, raises RecursionError and does not crash. Ideally the tests also check that the traceback carries the right per-descriptor lookup site.